Saving a tileset palette writes its compressed bytes straight into the image, outside any all-or-nothing save. If a larger save that includes this write fails partway, the palette stays changed while the rest is put back. The palette save should join the same atomic write path the other editors use.

Today SaveTilesetPalette compresses the palette, checks space with CheckTilesetSpace, then opens the image itself through RomFile::Open in ReadWrite mode and calls Write at pc. That bypasses the shared write path that other editors are moving to, so an enclosing ImageWriteBatch probably can't record what was there before and restore it when something else fails. I'm switching the write to shell::WriteImageRanges with a single range (pc and the compressed span). I'm not opening a batch here, since a caller that wants all or nothing owns the batch, as the tile-table save does for its two tables. The outcomes stay the same: TooLarge, Refused, WriteFailed and Written.

I need to include ImageWriteBatch.h. I should check whether RomFile.h is still needed in this file for reads. The old code never called Flush, so I should confirm that WriteImageRanges flushes. A test should check that a successful save leaves the expected bytes at pc. It should also check that a save made inside a batch which then fails leaves the original bytes in place.